Two tests, one for overlong command-line paths and one for a missing command-line target with /x, each repeat the same inline wait for Quorvane's error message box. The wait should live in a single shared test helper so the two tests stay consistent and the detection logic has one place to fix.

Right now both tests poll with waitUntil. On each pass they read run.programPid(), look for a window captioned "Quorvane" owned by that pid, and accept it only if it has no IDC_START_STOP control. That check is there because the main dialog and the message box share the caption. The tests then ASSERT_TRUE on the wait result. The copies are identical, and any change to how a message box is told apart from the dialog would have to be made in both places.

I will move this into an inline helper next to waitForReadyWindow that takes a ProgramRun and returns the box, or nullptr. I am not returning a bool from the wait. After the wait finishes, the helper checks the handle again with the same no-IDC_START_STOP condition. That way a timeout, or a window that is really the dialog, comes back as nullptr, and callers can ASSERT_NE(nullptr, box). The message text checks, the IDOK click, and the expected exit code 2 stay as they are, so the tests should still fail the same way when no box appears.